When drive is too low to blend anything in, the waveshaper's tanh voices still evaluate the full tanh-plus-log-cosh pair for every sample, then use only the tanh. The logarithm for the antiderivative is thrown away, so this common quiet-drive path pays for work it never needs. I want that path to compute tanh alone and skip the antiderivative, at both the baseline and the wide SIMD width. The output must stay bit-for-bit what it is now, because anything that moves by even an ulp would change rendered audio.

Today `tanhLogCosh4` derives tanh and log-cosh together: an `expm1NonPositive` of the scaled magnitude, then `logHalfToOne` for the log-cosh term. `tanhLogCoshBody` runs it one vector at a time over the block, and `tanhLogCosh` picks the baseline or wide build. The caller runs `evaluate` before checking whether the largest blend weight is at or below 1.0e-4. In that plain-curve case it reads only `value` and ignores `prim`, so the logarithm is wasted on every sample.

I'll add a tanh-only kernel. It takes m = expm1NonPositive(-2|w|) and returns sign(w)·(−m/(2+m)). The catch is that the header will promise the same values as the tanh from `tanhLogCosh`. So before I rely on that promise, I need to confirm that `tanhLogCosh4` forms its tanh with exactly these operations in this order. If it differs at all, I must align the two. Writing a separate `std::tanh` path, or reusing the pair and dropping lc, would miss either the bit-exactness goal or the speed goal.

The block loop follows the existing bodies. It pads the last partial vector with 0.0 and writes back only indices below n, so any n, including a non-multiple of the lane count, is handled; n ≤ 0 writes nothing. The dispatch mirrors `log10Wide`: a V4 build under `target("avx2,fma")` on x86_64 and V2 elsewhere, selected by the `wide` flag. For the edge cases, at w = 0, m is 0 and the sign is reapplied by `withSign`. For large |w|, m tends to −1 and the result to ±1, with no overflow. In the caller, the plain-curve branch calls the new block for the tanh voices and keeps `evaluate` for fuzz, and the general `evaluate` moves after the early return. The header gets a declaration and a comment.

Tests should compare the new block's output bitwise against `tanhOut` from `tanhLogCosh`, for both widths. The inputs should cover 0, ±tiny values, moderate values, large magnitudes that saturate, and lengths that leave a partial final vector. They should also confirm that entries beyond n are untouched, and that the low-drive waveshaper output matches what it produced before.